In the HTML splash renderer, an image whose source is an image-list index ("IDX:n") is silently ignored: nothing is drawn and no room is reserved, so splash layouts that use list icons come out wrong. System icons are also painted by going around the drawing layer. List entries should be drawn at the list's size, or at an explicit size when one is given, and take up space in the line. The HTML tests and any new tests for this need one common way to find the bounding box of matching pixels, rather than each test file keeping its own copy.

Right now the HTML renderer's `IDX:` branch is an empty placeholder whose comment says image lists are not wired up, so `iw` and `ih` stay zero. System icons are drawn by taking a `QPainter` from `GetHDC` and calling `drawImage` directly, which skips the graphics layer. On the test side, this file defines a `Box` template that scans every pixel and joins a 1×1 `QRect` for each one where the predicate holds. Every pixel-based assertion here relies on it: white text extent, red colour checks, the empty canvas in measure-only and hit-only modes, and link colouring.

To check that list images really land on the canvas, I need the same measurement in other tests. The new drawing path writes a `QImage` to PNG and hands it to the drawing layer as a `TGPBitmap`. The `GdipCreateHBITMAPFromBitmap` change keeps premultiplied alpha when the background is not opaque. Copying `Box` into each new test file would be pointless duplication, so I move it into a common helper and call it from here. `Box` is too generic a name for something included in many places, so I call it `PixelBox`. This file then drops its local template, and every call site switches to the new name with the same arguments. `Inked` and `Reddish` stay local because only this file uses them.

The helper has to behave exactly like the old `Box`. With no matches it returns an empty `QRect`, and it unions the 1×1 rectangles in the same way. Otherwise the `isEmpty` checks in `MeasureOnlyDrawsNothingAndSizesMatchTheDrawing` and `AnchorHitTest` would change meaning, and so would the equality of the inked box and the red box in `ColourValuesInAnyCaseGiveRed`. I still need to confirm that the header defining `PixelBox` is included by this file and is not linked twice into the test binary.

In the renderer, the `IDX:` branch reads the leading number after the prefix and uses the list entry only if `o_.Images` is set and the index is below `Count()`. In that case the list's `Width()` and `Height()` become the size. An unparsable number falls back to `INT_MAX`, which fails the bound and leaves no room. I am also simplifying the explicit-size rule to apply only when `iw > 0`. That covers pictures, icons and list entries alike, since each of them sets a width. In print mode, list images keep their room but are not drawn. Icons go through the same `DrawQImage` path as list images, scaled in print mode. Going through PNG is slower than painting directly, but it keeps every picture on the one entry point the drawing layer provides.

I considered keeping the `GetHDC` painter for icons and using it for list images too. That would leave two ways of putting pixels down, and one of them would not see whatever the layer does with its bitmaps, including the alpha handling now fixed in the HBITMAP conversion. A single `DrawQImage` function declared in the header, which now includes `QImage`, is simpler for the renderer and for callers elsewhere.

Tests should check several things:
- A valid `IDX:` entry inks a region of the list's size, and an explicit width and height override that size.
- An index past `Count()`, or a missing image list, leaves no room and draws nothing.
- Print mode reserves the room but leaves the canvas clean.
- A translucent background in the HBITMAP conversion keeps the bitmap's alpha, while an opaque one still gives an `RGB32` result.

All of these use `PixelBox`. The existing assertions in this file should pass unchanged after the rename.